When the profile file is refused because it is unreadable or not valid, the game moves it to a single fixed "bad" name in the save folder. A second refusal overwrites the copy set aside earlier, so that earlier file is lost. A refused file should be kept under a name of its own, and no file set aside before should ever be replaced. If the move fails, the caller should be told.

Right now profile_load calls profile_move_aside(path, "profile_bad.dat") in both refusal paths, the unreadable one and the undecodable one. That is a plain rename onto a fixed name, so whatever sat there already is replaced. Any failure is ignored, and the function returns PROFILE_REFUSED regardless. I want a general helper in the file utilities, file_set_aside(path, stem, ext). It tries "<stem><ext>", then "<stem>_2<ext>" and so on up to a cap, and builds each target with save_path_into. It only moves regular files, checked with stat and S_ISREG. To claim a name without a race I use link(): it fails with EEXIST when the name is taken, and when it succeeds I unlink the original. Some file systems have no hard links. There I fall back to lstat on the target and rename only when lstat reports ENOENT. That leaves a small window, but the ordinary path never overwrites anything.

On the profile side, a new profile_refuse returns PROFILE_REFUSED when the file was moved and PROFILE_REFUSED_IN_PLACE when it was not. Callers of profile_load probably need a look so they handle that result, for example by not saving over a file left in place. Tests should check that two refusals in a row leave profile_bad.dat and profile_bad_2.dat, both intact. They should also check that a non-regular path returns false.